The crop planner builds its message "The output file is another photo named: %1" by hand with its own translation and placeholder calls. Every other error sentence comes from the shared error-kind catalogue. This one should too, so that it is worded, filled and translated the same way as the rest.

Right now PlanCrops handles an output that collides with another photo of the run by calling TranslateOrKeep on an N_ string and then FillPlaceholders with the photo's name. It falls back to planned.Output when the id has no entry in sources. That is the only reason it pulls in gnugettext.h directly. All the other failures are described by a TErrorKind, and ErrorText turns that into the sentence. So this message sits outside the catalogue, and anything that lists or checks kinds cannot see it.

I am adding an AnotherPhoto kind to TErrorKind, placed right after SameFile because the two cases are related. It gets a TSentence in kSentences with the same text and TFill::File. PlanCrops then calls ErrorText with that kind, passing the same name-or-output fallback as the File and empty detail fields. The gnugettext include can then go from that source file. I also include <utility> in the header. The wording must stay the same so existing translations still match. A test should pin down that ErrorText for AnotherPhoto gives "The output file is another photo named: X". It should also check that the planner still falls back to the output name when the id is not found.